The status component's public interface hands out its internals (window, context, group store, super-status) as member accessors. Those accessors are there only for tests. The wanted outcome is a public surface that offers only the host-facing entry points, with tests still able to reach the internals deliberately through a separate, internal-only header.

Right now the tests reach the component's internals through member accessors. Examples are `status->window()`, `context()`, `groupStore()` and `superStatus()`, and every host integrator sees these on the class. The plan is to drop them from the public class. In their place go free functions in a test-facing header, `component/StatusInternals.h`: `windowOf`, `contextOf`, `groupStoreOf` and `superStatusOf`. Each takes the status object by reference. I prefer this to keeping the members and commenting "test only", because a separate include makes the dependency explicit. The ordinary public header then stops advertising the internals.

Each caller needs the include and a mechanical rewrite. That covers the UI fixtures, lifecycle, reliability, fuzz and two-workstation tests. In this UI test, the "Modules" item check compares menu enablement against `windowOf(*other).isSectionUsed(section)`. It also dereferences the pointer, which the old `->` form did not need. The tests' behaviour should stay the same. Existing assertions pin that down, so the only thing to confirm is that everything compiles and passes unchanged.